The file-format preview dialog should display the component's own image in its source view, not a private copy, and trying parameters on any format page must never alter that image. The per-page write-back test should also check these two things, so a regression cannot go unnoticed.

The WriteBackPerPage test loops over cases, sets io.Params.FileType and SimplifiedParamsDialogs, runs the steps, presses Button1 and then checks only the written-back parameters. It says nothing about the image itself. What I want to pin down is that the source view, Imagery1, points to the same bitmap object that io.GetIEBitmap() returns. It should not be a copy, because a copy hides mistakes where a preview writes into the wrong buffer. I also want to confirm that no format page's preview modifies the pixels. If the dialog code currently copies the bitmap into the view, that code probably needs to change so the view refers to the component's bitmap directly, and whichever preview path is writing into it needs a look.

For the test, I record the pointer comparison as the very first step, while the dialog is open. I snapshot the bitmap with TIEBitmap::Assign before running. Afterwards I assert that the pixel format is unchanged and compare every row with memcmp over GetRowLength bytes. That needs the cstring include. ASSERT stops at the first differing row and reports its index.